The Game struct is one long flat list of fields. Player settings, the sound requests of a tick, floor tiles, lights, text calls and the highscore name entry all sit side by side, which makes the state hard to read, reason about and dump. These related fields should be grouped into named parts of Game, and all code and test helpers should keep working against the new layout.

Game currently keeps sound_on, sound_volume and light_level loose among the shell fields. The sound_request, sound_pan and started_sounds arrays and their count sit under a comment banner, as do the floor tile arrays and the lights. TextCall and its list are apart from TextLayer, even though both come from the same WriteText calls. For these fields, the only grouping is comments. I am making each banner a small struct that Game holds as a member: settings, sounds, floor, lights, an extended text layer and a name-entry block. An accessor layer or a namespace prefix would leave the flat layout in place. Plain sub-structs keep Game plain data and make each part easy to pass or zero as a whole.

Field names stay as they are inside each part, such as g.sounds.started_sound_count and g.text.text_calls, so every use site only gains a prefix. The repetition is a bit ugly, but it keeps the rename mechanical and grep-friendly. TextCall has to be declared before TextLayer because the layer now holds an array of it. Every reader needs updating: InitProgramState, RunGameStep, DXTimer1Timer, the screen and mouse tests, and the shared helpers QuietGame, StartsOf, Wrote and WroteAnywhere. No behaviour should change. The existing tests, such as the 49 text calls and 4 lights of the help screen, should still pass unchanged apart from the paths.